Two vector log kernels each build their log table by hand. Both set ln 2 hi/lo and walk every bucket of constants, folding validity flags. They also each spell out the same double-double finishing steps. The copies can drift apart in ways that change the results. One shared way to fill a table and finish the sum is wanted, so that all kernels agree.

Today each build_table calls ln2_split and stores ln2_hi and ln2_lo. It starts valid from ln2.exact, then loops j over kBuckets calling bucket_constants(kBucketBits, j). Each one keeps c, t_hi and t_lo in its own layout. One has separate arrays, the other has a bucket struct padded with 0.0. One also ANDs in eight_lane_bounds_hold(b, ln2.hi). The skeleton is identical and only the storage and the extra check differ. So I'm putting a template next to bucket_constants that takes the table, the bit count and a keep callback. The callback gets j, the constants and ln2_hi, stores what it wants and returns its own check. The table without an extra check just returns true.

A plain function with a bucket-writer interface would force one table layout, and the callback avoids that. The template needs the table to expose ln2_hi and ln2_lo members. The loop bound is 1 << bits, so kBuckets must equal 1 << kBucketBits; that still needs a look. I keep calling keep for every j even after a failure, so every bucket gets filled. A test should check that the tables come out bit-identical to before, including the valid flag, and that either failing check clears valid.